A text field's _x and _y in AVM1 scripts currently report the raw translation of its display matrix. They should report where the field's rectangle's top-left corner sits in the parent. A field whose tag rectangle starts at (6, 7) and is placed without a matrix should read _x = 6 and _y = 7. A field that autoSize grows leftwards should report its new left edge. Assigning _x or _y should likewise position that corner, so scripts that lay out or read text fields get the values the player gives.

Right now the X and Y cases in TextFieldObject::getDisplayProperty fall through with XScale, YScale, Rotation and the rest. So they go down the generic transform path and return only the matrix translation. setDisplayProperty does the same when writing. A field's bounds rarely start at (0, 0), so scripts see and set the origin rather than the rectangle's corner. autoSize can also move xMin after text changes, which makes the mismatch shift over time.

I'll give X and Y their own cases. The getter calls f->layout() first so autoSize has settled the bounds. It then adds the corner offset to readTransformProperty's result. The offset is bounds.xMin/yMin pushed through the matrix's linear part (a, b, c, d), without translation, and divided by kTwipsPerPixel. Because it goes through the matrix, a scaled or rotated field still reports where its corner actually lands. Adding xMin to the stored translation or to the bounds would not, and neither would shifting the bounds themselves. The setter does the inverse: it subtracts the same offset before writeTransformProperty, so reading back a value just written gives the same number. The setter also marks transformedByScript, as the other transform writes probably do. If the field or its element is gone, the getter returns 0.

One thing needs a look: the setter dereferences f and e without the null check the getter has. I should make sure the surrounding code guarantees both exist there.

The line-measurement change in the layout code, where trailing spaces now count for every left-aligned line, affects autoSize widths and so these corners.

Tests should pin down:
- the (6, 7) untransformed case;
- a right-aligned autoSize field growing left, with _x following the new edge;
- a scaled field;
- a set-then-get round trip.